When exporting to SVG, every primitive whose colour is ByLayer repeats a hash-table lookup for its layer. Consecutive primitives usually sit on the same layer, so this work is mostly wasted on large drawings. Repeated ByLayer lookups should be cheaper, and the colours written must not change.

For any primitive whose `traits.color` is not 256, `SvgWriter::shownColour` returns `p.shownColor()` directly. For ByLayer primitives it finds `traits.layer` in `layerColours_`, or computes `shownColor()` and inserts the result. So each ByLayer primitive pays for hashing an `AcDbObjectId` and probing the table, even when the previous primitive was on the same layer, which is the common case as primitives stream in. I plan to keep a pointer to the entry most recently looked up or inserted. If the next layer id matches it, I return its colour without touching the table.

Holding a pointer into an `std::unordered_map` element is fine here. The map is node-based, so element addresses stay valid when later insertions rehash, and `layerColours_` never erases entries. I'll write the miss path as find-then-emplace so that both branches yield an iterator I can store. The pointer starts as null, which covers the first call. A test should check that colours are identical when primitives are grouped by layer, when they alternate between layers, and when a new layer is inserted after others, forcing a rehash.